PictureBox and ImageControl each carry their own identical copy of the mouse reporting: the doubleClicked and mouseUp signals and the code that fills them in. The accessibility code has to treat the two types separately. That behaviour should live in one place, so both controls report mouse input the same way and stay in step.

Today PictureBox and ImageControl both derive from QWidget. Each declares doubleClicked and mouseUp(button, shift, x, y) and overrides mouseReleaseEvent and mouseDoubleClickEvent with the same bodies. The release handler converts the event through windowsMouseButton and windowsShiftState and emits the event position. The double-click handler emits only for the left button. The accessible interface's doAction first tries qobject_cast to PictureBox and falls back to static_cast to ImageControl, so the same branches are written twice. I want a shared MouseReportingWidget base that owns the two signals and the two overrides. Both classes will derive from it and pass parent through to its constructor. Their WindowsInput and QMouseEvent includes can go.

PictureBox keeps its contextMenuEvent, because the menu key is specific to it. doAction can then static_cast to the base and drop the type test. That is only valid while the accessible interface is created for these two classes alone, so the factory needs a check. Any connect calls written against PictureBox::mouseUp or ImageControl::mouseUp should still resolve to the inherited signal, but they are worth a look. Tests should pin down that each control, on release, emits mouseUp with Windows-style button and shift codes and the logical position. They should also check that doubleClicked fires for the left button only, and that the accessible press and show-menu actions emit the same signals for both controls.